Per-thread scratch caches in the analysis engines keep their memory for as long as the thread lives. When the worker pool runs one step after another, the tables cached by the landscape-sums code and the other engines stay allocated across steps and pin the heap, so freed memory cannot return to the system. Each thread's cached scratch should be released when a new step begins, without changing any computed result.

In AnalyseLandscapeSums, the two CLogOfCount caches, log_of_perimeter and log_of_area, are function-local thread_locals. Each keeps a vector of logs for the current factor, and nothing outside the function can reach them to empty them. A block a thread keeps like this can sit above a step's freed blocks and stop the heap from shrinking. I'm moving both caches to namespace scope as t_LogOfPerimeter and t_LogOfArea. I'm also adding a Free method that swaps m_Values with an empty vector, because clear() would keep the capacity. A CThreadKeep from parallel.h registers a callback that frees both. The other engines follow the same pattern: the slot tables and side counters, the class record pool and the patch scratch. Inside the function, references to the globals replace the locals, so the loop body stays as it is.

Freeing is enough to keep results correct. After Free, m_Values is empty, and operator() already rebuilds when m_Values.empty(), so the next call recomputes the same expression and gets the same bits. I keep m_Factor as it is, since the empty check alone forces the refill. A test should pin down two things. First, a step's start runs the registered callbacks. Second, after the callbacks and a memory release, the heap goes back to its size before the step. Comparing the landscape sums before and after a free would also be worth adding.